The stereo picture's white divider between the two channel strips is placed by a formula inside the drawing code. Every other strip line comes from the picture geometry. The divider should come from the same geometry, so that changing the layout can't leave it out of place.

Right now draw_strips_and_borders works out the stereo divider itself as (p.plot_height - 723) / 2. The zero lines, area tops and area bottoms all come from fields on the Picture that picture_geometry fills in. The magic 723 lives in both places. If someone edits the layout in picture_geometry, the drawn divider quietly drifts away from the strips it is meant to separate. The cure is to compute the divider once, next to zero_y and area_top, where h - 723 is already used. Then the drawing just reads it.

So I am adding a divider_y member to Picture. In the stereo branch of picture_geometry it gets (h - 723) / 2, and I set it to 0 in mono. Mono never reaches this line anyway, because the function returns early after drawing the time grid. In the drawing code the local variable goes, and the DrawLineSegment call for the divider uses p.divider_y. For a stereo layout the picture should not change. A test should check that divider_y equals (PLOT_HEIGHT_STEREO - 723) / 2 and sits between the two zero lines.